On the ODBC (SQL Server) connection, nested transactions have no savepoints. When an inner transaction is rolled back after it wrote, the caller's whole save goes with it, even when the failure was expected and the caller meant to carry on. Worse, when the server itself ends the transaction, for example by choosing it as a deadlock victim, nothing notices. Later statements then run outside any transaction, and half a save can stick. An inner rollback should undo only its own work. A transaction the server ended should be rolled back whole, and a deadlock should be reported as busy so the save is retried.

Today `execute`, `open` and `writeBack` call `beforeRunning` before `run`. Inside a transaction, `beforeRunning` refuses everything once `undone_` is set. It also counts each statement that `mayWrite` guesses could write, meaning anything that is not a plain select or that is a procedure. The ODBC connection returns false from `supportsSavepoints`, so an inner `rollbackTransaction` compares `writes_` against `writesAtBegin_`. If anything was written, it issues a full ROLLBACK, sets `undone_`, and records `lostOuter_` so that the outer commit can tell the caller. This design has two flaws. An inner rollback after a write takes the caller's whole save down with it. And nothing reacts when the server ends the transaction on its own. After a deadlock victim, SQL Server has already rolled back, the connection is left in autocommit, and later statements are saved one by one.

I want inner transactions to always be savepoints. Then the write counting, `mayWrite`, `writesAtBegin_`, `lostOuter_`, the `--writes_` in `writeBack` and `supportsSavepoints` can all go. Statements will run through a single `runStatement`. Outside a transaction it just calls `run`. Inside one, it refuses to run if `undone_` is set. Otherwise it runs the statement, and on an `Error` it records the kind in `lastFailure_`, asks a new virtual `transactionAlive()`, and if the answer is no, calls `loseTransaction()`. That function sets `undone_`, remembers the kind (Busy if the last failure was Busy, otherwise Other) and attempts a ROLLBACK while swallowing any failure, because the server may already have done it. Then it rethrows. `undoneError` carries that kind, which means the existing retry of busy saves picks up deadlocks. The default `transactionAlive` returns true, so backends that never lose a transaction keep behaving as they do now.

The inner rollback also has to ask `transactionAlive`. A transaction the server left fit only for rollback has no savepoint to return to, so ROLLBACK TO would fail. In that case it loses the transaction whole. Otherwise it does ROLLBACK TO and RELEASE. The outer commit after `undone_` now always throws. The old exception for an inner rollback that undid none of the outer work only existed because of write counting. Now `undone_` is set only when the server ended the transaction, and then nothing of it survived. `beginTransaction` resets `lastFailure_` to Other.

On the ODBC side, `transactionAlive` probably needs to ask the server whether a transaction is still open, and `runControl` has to turn SAVEPOINT, RELEASE and ROLLBACK TO into SQL Server's own forms. I still need to check both of these in the ODBC file. Classifying errors also depends on the server's numbers. SQL Server follows a lock time-out or a duplicate key with 3621, and Qt's driver may report only the last number. So `kindOf` should read every diagnostic record from the statement's ODBC handle and then add the numbers from the error. The comment above `writeBackAsShown` also needs updating: a refused write inside a caller's transaction now returns to its savepoint, and the caller's save continues.

Some edge cases need care. The ROLLBACK inside `loseTransaction` can itself fail and must not hide the original error. A nested `beginTransaction` after the transaction is lost throws `undoneError`. RELEASE is skipped on commit once `undone_` is set. In `writeBack`, a zero-row write throws ChangedByAnother and the `Transaction` guard rolls back only its own savepoint.

Tests should cover several things. An inner rollback keeps the outer transaction's earlier rows, and the outer commit saves them. A failure where `transactionAlive` stays true leaves the transaction usable. A failure that ends it makes the next statement and the commit throw, with kind Busy for a deadlock and Other otherwise, and nothing from before the failure is saved. `kindOf` finds a lock time-out even when it is followed by 3621.